The headers that silence -Wnon-virtual-dtor around the comparator and prompt classes use GCC-only pragmas unconditionally. Compiling them with MSVC at /W4 brings warnings about unknown pragmas. The project should build cleanly under MSVC too, while g++ and clang++ keep the warning suppressed.

Today the file that defines TAILLE and the sortCmp comparators, such as maxCmp, wraps those classes in a bare "#pragma GCC diagnostic push", an ignore of "-Wnon-virtual-dtor", and a pop. The comparators are values and are never deleted through the base, so the suppression is right for g++ and clang++. MSVC knows neither the pragma nor the warning, so at /W4 it probably reports each line as an unknown pragma. That spoils an otherwise clean build. The prompt headers for entree and saisie carry the same three pragmas and need the same treatment.

I guard each push and each pop with "#if defined(__GNUC__)". Clang defines that macro as well, so both GCC-compatible compilers keep the suppression. Guarding the push and the pop separately keeps them paired on every compiler. I don't add a virtual destructor to quiet the warning instead, because these classes are meant to stay plain values. No behaviour changes. A check should show that an MSVC /W4 build of these headers gives no pragma warnings, and that g++ with -Wnon-virtual-dtor still stays silent.